The explode tests share a process-wide rotation cache, and whether a test starts from a clean cache depends on each test remembering to clear it. Some suites clear it in their own fixtures. One test clears it by hand at the start and end. Another clears it inside a loop. Many tests never clear it at all. Because of this, results can depend on which tests ran earlier. Every explode test that turns a shape should start from a forgotten angle and leave none behind, and this should be handled the same way across all the explode test files.

Right now the triangle tests in this file use an ExplodeTriangle fixture, and the rectangle tests elsewhere use an ExplodeRectangle fixture. Each fixture is a copy of the other: a ::testing::Test subclass whose SetUp and TearDown both call spectool::ResetRotationCache. The notch tests in this file are plain TESTs. One of them, CornerNotchDoesNotUseTheRotationCache, resets the cache by hand before and after it primes the cache with a probe rotation at 0.6. The entry tests are also plain TESTs. The only reset there sits inside the per-case loop of EveryShapeWritesOnlyItsOwnSlotsAndNoHeader.

The problem is that this cache is shared state. The rest of the notch suite, for example CornerNotchQuarterTurn and VNotchQuarterTurnOffOrigin, runs at whatever angle the previous test left cached. These tests pass only because the notches and the other code paths happen not to hit that cache in a way that matters, or because test order happens to be kind. If a test ends early, say through an ASSERT_EQ failing before the trailing reset, the manual reset at the end of the cache test never runs. A stale angle then leaks into the next test.

My plan is to lift the fixture into the shared test support header, next to HostSlots, as FreshRotationCache. It resets in both SetUp and TearDown. ExplodeTriangle and ExplodeRectangle become empty subclasses of it, so their names and test IDs stay as they are. I'll also give the notch suite and the entry suite empty fixtures derived from it, and switch their tests to TEST_F. The header needs the spectool/geom_point.h include to reach ResetRotationCache. The entry test file then no longer needs its own include of that header.

I considered keeping the per-file copies of the fixture and only adding more copies. That keeps duplication that has already drifted, since two suites use a fixture and two don't. I also considered a gtest global Environment. That only runs once per process, not per test, so it would not isolate tests from each other.

Some edge cases matter. CornerNotchDoesNotUseTheRotationCache deliberately primes the cache with a probe rotation, and that priming must stay. The fixture's SetUp runs before the probe, so the probe still seeds a known angle. TearDown then clears it even if the ASSERT_EQ on the piece count bails out.

The entry loop is less obvious. With the per-iteration reset gone, only the first case sees a fresh cache. Later cases may inherit an angle from an earlier shape. That test checks slot writes and header untouchedness, not exact coordinates, so it is probably fine. I still need to confirm that no case there depends on a cold cache. If one does, the loop reset has to stay.

I also need to look over the other explode test files for any remaining hand-written resets or ad-hoc fixtures, and fold them in the same way. The test that matters most is the cache test itself. An angle within 0.00005 of the previous rotation must still produce the exact cos/sin coordinates, and only the fixture can guarantee it starts from a clean cache. Every suite's tests should also pass in isolation and under shuffled order.